The test suite does not build or pass on Windows. Several tests check a file's permission bits by calling POSIX stat and comparing the result against values like 0600, 0640 or 0444. Windows keeps only a read-only flag, so those checks either fail to compile or compare meaningless bits. I want these permission checks to work on both platforms. On Linux they should still compare the exact bits. On Windows they should compare what Windows actually records, which is whether the file is read-only. This matters because the restore, clearing, export and compaction tests promise to keep a file's mode, and that promise should be tested wherever the program runs.

In this restore test file, a local helper `modeOf` calls `::stat`, throws on failure, and returns `st_mode & 07777`. The tests then compare that value with `EXPECT_EQ`. Other test files repeat the same stat-and-mask code inline: the clearing test, the table export test and the compaction test. Every copy depends on `sys/stat.h` and on Unix permission semantics. On Windows the owner/group/other bits that come back carry no meaning, so an exact comparison against 0600 or 0444 tells us nothing.

I'll replace all of these with one shared helper in the test support code, `test::hasMode(path, mode)`, which returns a `::testing::AssertionResult`. It suits `EXPECT_TRUE`, and a failure message can name the path and the actual octal bits. Callers that attach their own message, such as "the copy is as private as the database", keep working. On non-Windows systems it does the same stat and mask as today and requires an exact match. A stat failure becomes an assertion failure instead of a thrown exception, and I'm fine with that change. On Windows it first checks that the file exists, then compares `QFileInfo::permission(WriteOwner)` with the 0200 bit of the requested mode. So 0600 and 0640 mean "writable" and 0444 means "read-only". That is weaker than the POSIX check, but it is everything Windows stores, and the header comment will say so. I'd rather have one helper with a clearly documented platform meaning than wrap every call site in `#ifdef`.

The header gains a gtest include for `AssertionResult`. The source includes `sys/stat.h` only outside Windows. The other test files that touch POSIX-only features, such as FIFOs, /dev/zero and interposing `fread` through dlsym, are guarded out on Windows, since they have no equivalent there. Each mode assertion should still pin down the exact same value as before on Linux, including the read-only 0444 case for a refused restore.